The benchmark still times header discovery through the old free function, which hands back a bare tokenizer and a title vector. Chart loading now has one public entry point, so the discover benchmark should measure that same path, keeping its numbers meaningful.

Today the discover benchmark includes pack/VendorColumns.h. It calls discoverVendorColumns(file, parser, titles) with a local unique_ptr<HtmlTokenizer> and vector of titles, and keeps titles.data() alive with DoNotOptimize. The chart reading is moving behind pack/Chart.h. Chart keeps its tokenizer behind a detail accessor, and openChart is the supported way in. The tests already switch to openChart and chart.titles. Keeping the benchmark on the older call would measure a path that is no longer the one the pack engine uses, and it may stop compiling once that header goes.

So I include pack/Chart.h, build a const Chart with openChart(file) inside the loop, and pass chart.titles.data() to DoNotOptimize. openChart's reading parameter defaults to ChartReading::Copy, which is probably what the old call did too, so the comparison should hold. SetBytesProcessed still uses the file size. I should run the benchmark once to confirm it still builds and reports.